Today `xpspipe run` only changes a job's settings through whole ticket files: the user ticket, or a `--job-ticket` file that replaces the sequence's ticket. A user who just wants something like duplex or a different paper size has to write a print ticket by hand. The run command should accept named print options and apply them to the job's ticket. That ticket is the `--job-ticket` file when one is given, and otherwise the ticket the input package already carries. Options the printer does not take should fail as a usage error. Where an option overrides something the document asked for, the user should see a note about it.

PrepareJob works out the driver, loads the pipeline config, builds the JobOptions with the driver's printer, reads the user ticket (default `tickets/default-user.xml` in the driver) and, if `--job-ticket` is given, reads that file into options.job_ticket. Nothing in it looks at the ticket the input package carries, and nothing edits a ticket. The command line now gathers print options into command.print_options, so PrepareJob has to turn them into a job ticket.

I want to reject bad option names before doing any real work. So the first thing PrepareJob does is call print_options::CheckOptionNames, before it looks for a driver or loads the config. Only option values depend on the printer, and those are checked once the provider is open. When print_options is empty the old path stays as it was: no package read, no provider opened.

Which ticket gets edited? If `--job-ticket` is given, that file is the base and the package's sequence ticket is ignored. Otherwise the base is the sequence's own ticket, if the package has one. In that case the result has to be marked with job_ticket_extends_sequence, so the pipeline knows it extends the package's ticket and does not replace it. If neither ticket exists, job stays empty and the editing code starts from the user ticket. The document tickets are also passed in, probably so the editor can tell when an option overrides a document's own request. Reading the package means PackageReader::Open, then each ticket part read in 64 KiB chunks. A part that grows past kMaxTicketBytes (16 << 20) stops with a HostError naming the part. That is the same bound ReadTicket uses, so a huge part cannot be slurped into memory. PackageError is turned into HostError with the input path in front, so the user still gets one message line.

Opening the provider needs the OpenedPrinter class that lives privately in the ticket-tools file. Rather than copy it, I'm moving it into its own header so both places can use it. The editing code can throw OptionError for values the printer rejects, and that has to reach main unchanged. main turns it into a usage exit, separate from HostError's failure exit. Any other runtime_error from the provider is wrapped as HostError. The order of the catch clauses matters here, and so does rethrowing OptionError as it is.

The notes the editor returns go to a stream passed in, each prefixed with "xpspipe: ". RunJob passes std::cerr. The header comment and the signature both change, and RunJob is the caller to update. Main also gets the new `options` subcommand. The tests change along with the positional output argument now taking the place of `-o`, so their argument lists need updating.

Tests should cover these cases:
- an unknown option name fails with the usage exit code and no output file;
- an option applied to a package that has a sequence ticket yields an output whose sequence ticket holds both the original settings and the option;
- with `--job-ticket` the file is the base instead;
- a note appears on stderr when an option contradicts a ticket in the package;
- a run with no options leaves the output unchanged, as the corpus test already checks.